In the template text editor (TEXTEDIT), Tab types a tab character into the text. Templates have no use for one, and in every other field Tab moves to the next control. Keyboard users therefore cannot reach SAVE or CANCEL the usual way. There is also no keyboard shortcut to save. Tab should move focus from the text to the buttons without changing the text, and Ctrl+S should save just as clicking SAVE does. Separately, opening the date-setting dialog (DTSET) should play interface sound 6, as other dialogs already play their own opening sounds.

TextEditView builds a QPlainTextEdit with no-wrap and gives it focus. Enter is left to the text. Tab currently goes into the document as a tab character, so focus never leaves the editor by keyboard and the buttons are out of reach. Turning on setTabChangesFocus on the editor is the smallest fix. It keeps Enter for new lines and makes Tab behave as it does in other fields. Filtering key events myself would add code for nothing.

For saving, I'll add a QShortcut on QKeySequence::Save scoped to the dialog and connect it to save_'s click slot. That way the shortcut runs the same lambda as the button: model_.save, then accept only on success. A failed save, such as a character code page 874 cannot hold, keeps the dialog open just as a mouse click does. A "Ctrl+S" tooltip on SAVE makes the shortcut discoverable. The test should put focus in the editor and press Tab, then check that focus lands on the save button and the text is unchanged. It should then type a line at the end and press Ctrl+S. The dialog must close and the file must hold the CRLF-joined text with the trailing 0x1A.

DTSET currently takes only dialogs and parent. To play a sound it needs Settings and a SoundPlayer, so its signature in the header changes too. The callers in the main window still need a look to pass them. The sound player may be absent, so I'll take a pointer. When it is null I'll skip setOnOpened, and when present call TSOUND(s, *sounds, 6). The lambda captures s by reference, which is fine because view.exec() returns before DTSET does.